ADCStream::points_into resizes its output vector up to `max` on every call and then shrinks it back to the count formed. Short blocks and repeated calls pay for needless resizing and refilling. The stream should reuse its buffer across blocks without this per-call cost.

Today points_into calls `points.resize(max)`, writes through a raw pointer, and then calls `points.resize(count)`. A full block followed by a short one shrinks the vector. The next call then grows it to `max` again, which value-initialises the tail every time. I want the vector only to grow, to `max`, and to be left at that size. The return value becomes the only measure of how many entries are valid. The prefix up to the count is fresh, and whatever lies after it is stale data from earlier blocks. The header comment has to say this plainly, because callers can no longer read `points.size()`.

That change reaches every caller. In fill, I use the returned count n for the gaussians, the draw loop and block.resize. The gaussians vector also only grows. stream_points iterates indices below n instead of using range-for. Other callers of points_into probably need the same look. A test should check that a short block after a full one gives the same digitised output and the same RNG draws as before, with exactly n gaussians drawn per block.